The numbers printed on the "File:main Line:%d" line when a run stops at a failure site are part of the program's output, and logs, scripts and tests compare them. In the data reader they are scattered as bare literals and file-local constants (2041, 2070, 2125, 2162), with nothing saying they must never change. Someone tidying up could easily "fix" them to match real source lines. The reader also keeps its own copy of integer parsing for the header count. I want these values defined once, project-wide, and the output to stay exactly as it is.

Today the reader passes bare numbers to obtain for the two work arrays: 2041 for data and 2125 for maskdata. read_series picks its location from two file-local constants, kBadDataRow at 2070 and kBadMaskRow at 2162, depending on whether it is reading SERIES_DATA or the mask. Nothing near these values says they are fixed output codes rather than stale line numbers, and the same kind of literal (648, 751 and others) appears in other files. read_header turns the declared point count into an int through leading_int. That function calls strtol and clamps the result to INT_MAX and INT_MIN, and it is the only reason the file includes climits.

The shared header that declares location_line is the right home for these numbers. I'll make one enumeration there that holds every failure site, with a comment saying the values belong to the output and must not be corrected. The reader then uses the data, bad-data-row, maskdata and bad-mask-row entries, and I drop its local constants. Keeping per-file constants would leave the same trap in place, with no single list to check for clashes. The integer values must stay the same: 2041, 2070, 2125 and 2162.

For the header count I'll call the project's existing to_int instead of keeping a private copy. That lets me delete leading_int and the climits include. Its comment says it lets strtol saturate and then narrows to the 32-bit range, which matches the clamping leading_int does. I still need to read its body to confirm that a huge or very negative count gives the same result, and that a line with text after the number parses the same way. The debug print of "Number of filepoints" depends on this value.

Other files are moving to the same names, for example the wavelet code's 648 and 751 sites. The reader file is only the data and mask part. A test should pin the location line each reader site prints: a bad data row, a bad mask row, and if possible the data and maskdata allocation failures. It should also feed a header whose count overflows a long or an int and check that the declared value is unchanged.